When the display font size is changed from the menu, other windows that re-lay themselves out on the font-size notification still read the old size from the settings. They end up one step behind and are sized for the previous font. Listeners should see the new size in the settings as soon as they are told it changed.

In miShowFontLargeClick the list view's font is updated, then fontSizeChanged is emitted, and only after that does m_session.writeFontSize store the size. Any slot connected to the signal that reads settings.Size instead of the signal argument therefore sees the stale value. The comment I'm adding says other windows lay out again on the signal and read the size at that point. I could make every listener use the emitted argument, but the settings are the shared source of truth, and other listeners may read them the same way. Moving the write ahead of the emit fixes all of them at once. The signal's argument stays the same.

A test should connect a slot that records settings.Size when the signal fires. It then calls the handler twice, with 14 and then 8, and expects exactly {14, 8}, which also catches the one-step lag. In the existing stored-value mapping test I'll also check that settings.Size equals the displayed size.